Station journals need to say which process and which machine wrote them: the process id, the executable's file name without its folder, and the computer name. The Windows platform layer cannot give these yet, and the POSIX side is gaining the same calls.

The Windows process helpers currently offer only StartDetached, which builds a command line and hands it to WinExec. The shared header now declares CurrentProcessId, CurrentProcessName and MachineName. The two name functions return "" when the value is unknown, and the strings use the ANSI code page. I use the A-variant Win32 calls so no wide-to-ANSI conversion is needed. The id comes straight from GetCurrentProcessId, widened to int64_t to match the POSIX getpid version. For the name, GetModuleFileNameA(nullptr) gives the full path into a buffer of MAX_PATH. A result of zero, or one that reaches MAX_PATH, probably means failure or truncation, so I return "" rather than a cut-off name. I then strip everything up to the last backslash or slash. For the machine, GetComputerNameA writes the length back into size, so I build the string from that count.

A test should pin down three things. The id should equal GetCurrentProcessId. The name should be the bare executable name. MachineName should be non-empty on a normal host. The simulator probably finds journals by a "-pid-" mark in the file name, which depends on the id being right.